Package documents whose members sit beyond the 4 GiB mark in the file may not import correctly, because member and index offsets past that point are probably not handled as full 64-bit values. Large drafts should import intact wherever their data lies in the document. A regression test is needed that proves a member stored past 4 GiB is found and extracted byte-for-byte, without needing gigabytes of real disk space.

The package format is a header (PackageHeader, with indexOffset, indexLength and fileSize), member bytes, and a serialized ExportDraftInfo index whose DraftFileInfo entries give beginbyteindex and bytelength. Our tests only build small documents, so any truncation of these offsets to 32 bits in the reader or the header encoding would pass unnoticed. The likely failure is a member at 2^32 + 123 being read from offset 123, or an index offset that wraps. I need to check that the header's toBytes and the import path keep these fields 64-bit end to end; the test will show whether they do.

For the test I build the document by hand rather than through the exporter. I write the header, seek to just past 4 GiB, write a short body there, then append the index right after it. That leaves the file sparse on most filesystems. If the seek or write fails, as on filesystems without sparse support or with size limits, I skip rather than fail, since that says nothing about our code. I point matcher_.folder at a fresh destination, run importPackageSimple, and remove the large file before the comparisons so a failure doesn't leave it behind. The test checks that the error is empty, that exactly one draft comes back, and that paint.dat holds exactly the body. That ties the far offset to the correct bytes, not just to a successful parse.